When one process waits for a lock that another process holds, whether a writer waiting for the table's write lock or a cursor retrying a record lock, the wait must not burn processor time. On a machine with few cores, a waiter that spins takes the CPU away from the very process it is waiting on, which makes the wait longer. Nothing today checks this. A test is wanted that shows both kinds of cross-process wait sleep between attempts, so that a spinning wait is caught. The test also still needs to end with the same outcomes as before.

The lock tests already drive a probe process: it takes record locks on request, and the existing test checks that a record held elsewhere gives error 10258 after its retries. They check results, not how the waiting process spends its time. I want a test that measures processor time alongside wall time for both waits. If a waiter uses only a small fraction of the elapsed time, it must have slept between attempts rather than spun.

For the write lock, the probe needs a way to hold it for a fixed span. It gets a "hold MS" command that runs a sleep inside the table's RunUnderWriteLock. The probe prints "holding" before sleeping and "ok" afterwards, so the test knows the lock is taken before it starts timing. I hold it for 1200 ms and then Insert, which must wait for the lock's data part. Then I check that the wall time is above 0.8 s and the CPU time is under a quarter of the wall time. The probe's trailing "ok" must still arrive afterwards.

For record locks, the probe keeps record 1. I set LockRetryCount to 15 and LockWaitTime to 100, so LockRecord should give kErrRecordInUse after more than 1.5 s, and its CPU time must again stay under a quarter of that. I measure CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and wall time with steady_clock. This counts the whole test process, so other threads count against the waiter. Probably that is fine, because the test is single-threaded apart from the probe, which is a separate process. The thresholds are loose on purpose so a loaded CI machine does not make the test flaky. A real spin loop would use nearly all of the wall time and still fail clearly. If either wait spins today, the lock code will need fixing to sleep between attempts, and I should check that after adding the test.